JSON output from the command-line tool converts every store text to UTF-8 through one global code page. It ignores the code page of the store actually being read. It also re-encodes text that is already UTF-8, such as locale date texts, and garbles it. Texts should follow the opened store's code page, and UTF-8 input should pass through unchanged.

Right now jsonText takes only the bytes and hands them to toUtf8 from platform/CodePage.h. That is a process-wide conversion with no idea which store the bytes came from. The commands build their output through free functions such as readIndexFile and readMessageText. DateText is formatDateText output, which is already in the locale's UTF-8, and it goes through the same conversion, so it gets mangled. I want jsonText to take the DbxStore as well and ask store.codePage().asUtf8 for the result. That conversion should presumably leave valid UTF-8 untouched, though I still need to confirm asUtf8 does that. It is better than adding a separate pass-through helper for dates, because parsed message texts can also be a mix of UTF-8 and 8-bit bytes.

Because jsonText now needs the store, every caller has to thread one through. That means cmdFolders, cmdMessages and cmdParse, whose textArray helper also needs it. The dispatcher probably has to build the store and pass it in, which still needs a look. The header has to include store/DbxStore.h. Tests should check two things. First, an 8-bit name such as "Gel\xF6scht" comes out in the store's code page. Second, a DateText that is already UTF-8 survives unchanged.